When the data file turns out to be damaged and the person chooses the delivered template instead, there is no clean way back. Kelvora should move the damaged file aside under a name that says it is damaged, keep it exactly as it was, and start again on a fresh copy of the template in the same place. Nothing should be deleted or overwritten, because the damaged file may still hold data the person wants.

Today `CopyTemplate` sits in the anonymous namespace, so code outside this file cannot put a fresh copy of the delivered file at a chosen path. I am exposing that as `CopyTemplateTo(to)`, which copies from `DeliveredDataFile()`. Per the header it never replaces an existing file, so the damaged file has to be out of the way first. `SetAsideDamaged(file)` renames it to `file.damaged`. If that name, or that name plus "-journal", already exists, it tries `.damaged-2`, `.damaged-3` and so on until both are free, so an earlier set-aside is never overwritten. A failed rename raises `PathFileAccessError` with Qt's `errorString()`.

The journal is the subtle part. A leftover `-journal` beside the old name would be picked up by the fresh file and played back into it. So the journal has to move with the damaged file, to the kept name plus "-journal". If that move fails I still raise, and the message says the data file itself was already set aside. The function returns the kept name so the caller can tell the person where the file is. A test should check that the kept file holds the damaged bytes unchanged and that the new file matches the delivered one. Numbering when `.damaged` is taken and the journal move probably deserve their own tests.